The truing command's JSON error output escapes its refusal text with its own private string-escaping helper. That helper copies the one already used for table JSON. JSON string escaping should live in one place, shared by every JSON writer, so the copies cannot drift apart.

In this file, json_text and json_number both sit in an anonymous namespace, so only this file's JSON writers can use them. The truing code keeps its own json_string, which escapes quotes, backslashes and control characters below 0x20 as \u escapes. That looks like the same logic as json_text. I'd rather expose the existing function than add a third copy or move the escaping into a new file. So I'll move json_number above json_text and close the anonymous namespace right after json_number, which leaves json_text with external linkage. I'll declare it in the header next to table_json with a short comment, and json_number stays private. Then truing_json calls json_text, and json_string goes away.

I should check that the two functions really escape identically. For example, I need to confirm that json_text's control-character branch uses the same \u%04x form. If it does, truing's error output stays the same. A test should feed a refusal containing a quote, a backslash and a newline to truing_json and check the escaped output. It should also confirm that table_json's strings are unchanged.